When the Simplex export cannot create or finish writing its file, it reports the failure with its own private messages. These duplicate the wording of the generic file-creation and write-failure messages used elsewhere, and they show the file name as a raw literal. The export should report these failures the same way as other outputs, so users see consistent text and translators have fewer strings to maintain.

Today Simplex::ecrire returns SortieImpossible carrying one of two dedicated reasons. One is used when the output stream cannot be opened. The other is used when the stream has failed or the replacement of the target file does not go through. Each has its own catalogue entry, "%1 : création impossible" and "%1 : écriture impossible", and each wraps the path with litteral(). These are Simplex-specific copies of ordinary file-output failures. I'll point ecrire at the general CreationImpossible and EcritureEchouee codes, passing the path through nom() as a file name. Then I drop both enumerators from CodeRaison and their entries from the catalogue, so the enum and the table stay in the same order.

I still need to grep for any other users of the two old codes, such as tests, other writers and translation files. I also need to confirm that the shared codes expect one file-name argument. A test should make both failure paths produce those shared codes with the file name as their argument.